When a transfer run stops partway, the ERP side and the store-side marks can disagree: a store row may already be flagged as transferred while its ERP rows never landed. Each bill, side table, or check should be written to the ERP as one unit. That unit should be made durable before the store marks it, and work finished before an error should stay done.

Right now the ERP writes made through SQLConnection1 in copyBills, transferGiftTable, transferCosts, transferPoints and enrich have no grouping around each unit of work. Whether they are durable when the store-side UPDATE on SQLQuery2 sets TRN_CODE is not tied to that UPDATE at all. A stop in between can leave a store mark ahead of ERP rows that do not exist yet. I want a small RAII guard next to RunContext. It begins a group on the connection and commits it in the destructor, so that a unit that ends by an exception still keeps what it wrote. An explicit commit() is called before each dependent store statement. The destructor swallows errors, because throwing there during unwinding would terminate the run. The error that ended the unit is the one worth reporting.

This relies on beginGroup and commitGroup existing on db::Connection. How they behave on a second commit or a dead connection still needs a look. In copyBills the group is opened per loop iteration, so each bill is its own unit. A test should interrupt a run between units and check that no TRN_CODE is ahead of the ERP rows.